The frame that the platform layer draws has its geometry and text style fixed in the header. That covers the background and bar positions, the bar slices, the text origin, the spinner pivot, and the font family, size and colour. Any window that wants a different arrangement, a different font or a different colour cannot get one without editing the platform code. The platform layer should only know how to compose a frame. The window's owner should say where the parts go and how the text looks, so that one compositor can serve differently laid-out frames.

Right now the header holds a `frame_layout` namespace of `inline constexpr` values. These cover the width and height, background offsets (68, 10), bar Y (205), three `BarSlice` entries, text origin (35, 213), pivot (164, 106) with spinner pivot 96, and the font "微软雅黑" at 13 points with colour 0xFEFFFFFF. `ComposeFrame(content, bitmap)` takes only the content and the target bitmap, so it must read these constants directly. The layout and look are therefore baked into the platform layer, and no caller can vary them.

I'll replace the namespace with a plain `FrameLayout` struct. It carries the same fields as members, apart from the width and height, with `BarSlice` nested inside it and `barSlices[3]` as an array. `ComposeFrame` takes a `const FrameLayout&` as its first argument. I considered keeping the constants as defaults and adding an override argument. That would leave two sources of truth, and the platform header would still own product-specific numbers and a specific font name. Passing the layout in makes the owner state everything it wants, which is the point. `fontFamily` becomes a `const wchar_t*`, so the caller must keep the string alive for as long as the layout is used. A string literal handles that.

The old `kWidth` and `kHeight` are dropped from the layout. The new struct has no size members, so anything that read them, such as window or bitmap creation, probably has to take the size from somewhere else now. I need to check those users. The font comment now says the system sans-serif family is used where the named font is missing. The compositor on each platform has to actually do that fallback, and I need to confirm it does. The text colour stays 0xAARRGGBB.

All implementations of `ComposeFrame` need to change to read from `layout` instead of `frame_layout::`. Every caller has to build a `FrameLayout` with the old values, so the current output stays the same. A test should compose a frame with the previous values and check it matches the earlier rendering. It should also check that changing an offset, such as `textX` or `barY`, moves that part. A missing font family should still render text.